When something is clicked in the page or a new element is drawn there, the side list opens the right block only because the page bridge passes raw block numbers it works out itself. The accordion should decide which block shows a given region or element selection, so the numbering lives in one place.

Right now PageBridge emits blockRequested(int) with hard-coded numbers: a local kRegionsBlock of 1, and a free function blockOfKind that maps each ElementKind to 2 through 8, falling back to 0. The main window connects that signal straight to ElementAccordion::openBlock. So the bridge has to know the accordion's block layout, and the numbers are repeated outside the accordion, which already has named blocks like Markers, Polygons and MapLegends. I would rather have the bridge report what was selected and let the accordion choose. The signal becomes selectionShown(const Selection &), and the accordion header includes document/changes.h for Selection.

In the accordion I add static blockOf overloads, one for ElementKind and one for Selection, where a region selection maps to Regions. I add a slot, showBlockOf, that opens that block. Unknown kinds fall back to MapProperties, not 0. The bridge still emits the signal for an element id it doesn't have, so the block opens even when nothing gets selected. Because blockOf is static, the bridge tests can drop the integer comparison and check the block through ElementAccordion::blockOf on the Selection the spy caught. That needs Selection to work as a QVariant value in the spy, which probably means a metatype declaration that still needs a look.